In the editor, pressing Alt or Meta with a letter types that letter into the document. Alt+F should reach the menu bar, and an Alt or Meta chord that nothing is bound to should do nothing. It should never put text into the file.

Right now EditorTextView::keyPressEvent hands every key press it does not handle itself to the base editor. Its only special case is Return and Enter. A press like Alt+F carries the text "f", so the base editor inserts it, and the menu bar never sees the chord. I want a small static check that treats a press as a command chord when it has text and has Alt or Meta held. keyPressEvent then ignores such a press so it travels up to the window and its menus.

I do not want to list the keys that are bound. Any chord that is unbound would still leak text. AltGr is not reported as Alt here, so layouts that use AltGr for characters should keep working; that is worth checking. A key with no text passes on unchanged. A test should show that Alt+letter leaves the content untouched while plain typing still lands in it.